When a kernel takes several row stripes of a shared matrix in turn, each lock acquisition waits on the stripe's cache line. If another core wrote that line last, these misses happen one after another instead of overlapping. The goal is to issue the lock-line fetches for all the stripes a kernel is about to take up front, as is already done for row data, so the misses overlap.

Today StripeLock is a 64-byte-aligned lock whose lock() does an exchange on locked_. That exchange needs the line in exclusive state before anything after it can proceed. In LevelledPath::take_copies, the first loop already prefetches each node row for write, then a second loop locks stripes one by one. So the lock lines still miss serially, and write_back does no prefetching at all. I'll add a const StripeLock::prefetch() that issues PREFETCHW on locked_ under __x86_64__ and compiles to nothing elsewhere. On x86 processors without PREFETCHW it is a no-op, so it is harmless. SharedMatrix::prefetch_stripe(r) forwards it through stripe_of(r), with the same r >= rows() contract as lock_row.

A hint is better than taking locks early, because it changes no lock ordering and holds nothing. In the kernel, take_copies's existing leading loop also prefetches each stripe, and write_back gets a leading loop that prefetches stripe and row for every path node. Tests can't observe a prefetch. They should check that results and holds() counts are unchanged, and that non-x86 builds compile.